The virtual reader hands every reply to the host as soon as it is due, either whole or paced byte by byte. A real reader is often reached through a USB serial adapter whose latency timer passes received bytes to the host only in bursts, every 1 or 16 ms. Nothing lets us reproduce that. The library's interval time-outs and retries are therefore never exercised against grid-aligned, bursty arrivals. We want the emulator to be able to act like such an adapter, with a period chosen at start-up, so that tests and benchmarks can show that reads still succeed and still take sensible time behind one.

Today the pseudo-terminal link sends a pending reply in one of three ways. It sends it all at once. With pacing it sends it at the line's pace, through `pacing_.next_due`. For a dripping reply it sends one byte every `byte_interval_ms`, rescheduling `pending_at_` after each byte. The timeout is computed from `max(pending_at_, pacing_.next_due(pending_sent_))`. Nothing models the stage after the line. That stage is an adapter buffering bytes and releasing them on a fixed tick. So the host always sees bytes the moment they are due, which is kinder than real hardware.

I want a small latency model kept apart from line pacing. It answers two questions for a given time. First, up to what time have bytes been handed over by the most recent tick? Second, when will a byte that is due at time t reach the host? With a period of 16, the tick at 1008 hands over what was on the line by 1007. A byte due at 1008 waits for the tick at 1024. When the period is off, both answers are simply t. Keeping this as a pure function of time makes it unit-testable without a pty. The grid must be anchored to absolute steady-clock milliseconds, not to the start of the reply, because a real adapter's timer runs freely. That also lets a test read the phase with `at_ms % 16` on its own clock.

The link's send logic needs to become uniform. The dripping case currently writes a byte and pushes `pending_at_` forward. That does not compose with a hand-over grid. So I'll compute how many bytes are due at a time with `bytes_due`. For a dripping reply that is `1 + (t - pending_at_) / interval`, capped at the total. Otherwise it is the pacer's count. A separate `next_byte_due` gives when the next byte falls due. The timeout then becomes `latency_.reaches_host(next_byte_due())`. `send_due` writes whatever fell due by the last hand-over. A dripping reply behind an adapter thus also arrives in clumps. Giving up the rest when the host has gone must be kept. The reader core must take the period from a `--latency` option and pass it to the link. The flash benchmark can gain the same option to time a full AT45D041 read against its wire time. The fault campaign gains a suite that runs every family behind 1 and 16 ms adapters. There, the frame count should match a read without latency, since an early interval time-out would show up as a retry.

Edge cases: a reply whose first byte lands exactly on a tick still waits for the next tick. That follows from "handed over by" covering only what was on the line before the tick, and it is worth pinning in the unit test with 1007 against 1008. Pacing and latency together must never deliver a byte earlier than the line allows. Latency only ever delays.

For tests, the pure cases cover off and 16 ms, including the boundary values 1008, 1023 and 1024. An end-to-end test with `--latency 16` repeats a short read 15 times. Each reply must arrive as one burst. The median phase should be within 2 ms after a tick, and the median wait between 8 and 18 ms. I use medians because scheduling jitter on a pty makes individual samples noisy.

A paced 64-byte read at 9600 baud gives a 69-byte reply of about 72 ms. It should arrive in 3 to 7 pieces, with each middle piece at least 8 bytes. The last piece should land no sooner than 72 + 12 ms after sending, counting the request frame's own time on the line. This confirms that the bursts come on top of pacing rather than replacing it.